When a load replacement is interrupted (the writer killed partway) and the folder later becomes read-only, the reader cannot finish or undo the replacement, yet it must not read the folder either, because the folder may hold a mix of old and new files. The reader should refuse such a folder: exit with code 1, print nothing on standard output, and report "a carga não foi lida" on standard error. This guarantees a caller never receives a half-replaced load. A test should cover this case.

Today `TrocaCarga::RecuperarAntesDeLer` checks whether a previous run left an interrupted replacement behind. If one is there, it takes the folder lock with `TravaPasta` and calls `Recuperar`, and any `EErroGravacao` is caught after that. In a folder without write permission, taking the lock probably misbehaves, or a lock left by the dead owner may seem usable, so the reader could end up reading a mixed folder. I will put a `QFileInfo(pasta).isWritable()` check before the lock. If the check fails, it throws an `EErroGravacao` with the message "A pasta não permite gravação." That lands in the existing catch, so the refusal goes through the same path as any other recovery failure. I still need to check that this path produces the "a carga não foi lida" message and exit code 1. I prefer this to relying on the lock's own failure, because lock behaviour on a read-only folder is less predictable.

In the test file, `NovaPastaCom` only takes a `QTemporaryDir`, and the new test needs a fresh load written into a `PastaLimitada` path. So I split out `ComCarga(const QString&, int)` to write the full load into any path, and `NovaPastaCom` becomes a thin wrapper around it.

The test skips when mounts are unavailable. It first counts the steps of a full replacement in a scratch folder. It then kills a replacement at half those steps inside the limited folder and asserts that the call returns -1, which confirms the run was cut short. Next it makes the folder read-only and runs `Ler`, then restores write permission before any assertions on its result so cleanup still works. It pins exit code 1, empty stdout, and the refusal text on stderr.